The game watcher thread runs detached and nobody waits for it. If the app state or the shell is torn down while a game is still running, for example when a headless invoke returns without waiting for the game or a test fixture ends, the watcher later reaches into freed objects. It should instead do nothing once its owner has gone.

Today watch_game starts a detached thread that captures AppState and Shell by reference. It waits on the process, then clears runningServer, asks for the main window back and sends "game-exited". The header comment only asks that app and shell outlive the thread. Nothing enforces that. run_invoke builds a HeadlessShell on the stack, and a game started without waiting outlives the call, so the thread can touch a dead shell and state. I considered joining the thread, but a running game can last indefinitely, so blocking teardown on it is not acceptable.

Instead I give AppState a shared Lifeline, created once and held as a const shared_ptr. The thread keeps its own copy of that pointer. It waits for the process outside the lifeline and does the reporting inside lifeline->use, so a late exit is simply dropped. Owners close the lifeline before the state or shell go. In run_invoke that means a closer object declared after the shell, so it runs first on the way out, and the test fixtures close it in their destructors. A test should start a game, close the lifeline, let the game end, and check that no event is sent and nothing crashes.